A browse window that the user maximises and then closes does not come back the way it was left. Today it should reopen maximised. When it is restored, it should return to the size and place the user last gave it, not to the frame's whole area. A browse closed while restored should reopen restored at that size. A size kept from a larger screen should not make the window spill past the frame's area, where its close box and buttons cannot be reached. Users expect the application to remember their window layout across sessions.

Right now `WindowView::reportSize` sends the body's size in dialog units whenever it differs from `PROP_Width`/`PROP_Height`. It does not check whether the window is maximised. So maximising a browse overwrites the user's restored size with the frame's whole area, and that is what gets kept. `reportMove` has the same flaw for position: it records wherever the maximised or minimised window happens to sit. In `show()`, a window with `PROP_Maximize` set goes straight to `showMaximized()`. An MDI child shown that way never gets the normal geometry it should restore to. The toolbar/menu-bar height fix-up is also skipped for it.

My plan has a few parts. First, `reportMove` returns early when the top widget is maximised or minimised, so the kept place stays the restored one. Second, `reportSize` ignores a minimised window, since its body has no meaningful size. Third, while maximised, `reportSize` reports the maximised state along with width and height, and `input::Resize` carries a maximised flag. That lets the program side keep the restored size apart from the state. The check for "nothing changed" also has to compare `PROP_Maximize`. Otherwise a maximise that leaves width and height unchanged would never be reported. The other side then needs a look: the ini writer should store `Maximize` next to `Width`/`Height` and should not overwrite the restored size while maximised. The sample-program test expects the width to stay 320 after an 800×500 maximised resize, so that is the behaviour to aim for.

On reopening, a child window should first show at its own size, which is the one it restores to, and only then be maximised. The frame itself can keep `showMaximized()` directly, because it has no MDI restore geometry problem. So I will use `maximise && frame_` as the immediate case. The toolbar fix-up condition then follows that same value, since a child shown at its own size needs it. The actual maximising of a child after show still has to be written.

I considered storing the normal geometry separately from width and height. That would add another property path. Keeping width and height as the restored size plus a flag fits the existing ini keys better. The ini test also checks that a window declaring no size writes no empty `Width`/`Height` keys.

For the edge case of a size kept from a larger screen, `placeWindow` will clamp a resizable sub-window to the MDI viewport with `boundedTo`. It will still respect `minimumSizeHint` via `expandedTo`, and it does this before centring or positioning. Windows that are not resizable are left alone.

The Qt test should set a user geometry by dragging the title bar and the corner, then maximise by double-click and close. On reopening it should assert the window is maximised and fits the viewport. It should then click the menu bar's corner restore buttons and expect the user's x, y, width and height within 3 pixels. Finally, closing while restored and reopening should give a non-maximised window at the same size.